When the ride log writer starts recording, it only makes sure its folder exists. If that folder belongs to another user, for example because someone else created it first or because it sits where another user can swap it, customers' ride logs still get written into it. The writer should refuse such a folder, write nothing into it, and report the reason in Czech, English and German.

Today RideLogWriter::Open clears the journal path and calls MakePrivateFolder on the directory. If that fails, it reports RideLogFolderFailed. Nothing asks who owns the folder. A folder that exists and belongs to someone else is accepted, and the log and journal are opened inside it. I want a check that runs before MakePrivateFolder. It calls CheckPrivateFolder on the encoded path, and if that returns Trust::NotOurs the writer fails with a new message, RideLogFolderNotOurs. Its %1 is the folder and its %2 is the check's own explanation. The existing "cannot be created" message would hide the real cause, so I don't reuse it. The new entry goes in the Msg enum right after RideLogFolderFailed, and the kMessages table gets matching Czech, English and German text in the same position, because the table is indexed by the enum.

The test can only be done as root, since only root can chown a folder to uid 65534, so it skips for anyone else. It creates the folder, hands it to nobody, starts the writer and drains it. It then checks three things. IsRecording must be false. The folder must stay empty, hidden entries included, so no journal or log slipped in. For each language, Failure must start with the localized opening line filled in with the folder path, and it must also contain the reason CheckPrivateFolder gives, "the folder belongs to another user".